Several test files each build the expected "messagebox" event JSON by hand, with their own escaping: one uses JsonString, another has a private Escaped helper. The copies can drift apart and disagree on how text is escaped. The tests should share one way to build this event.

In this file, MessageBoxEvent joins the string itself. It escapes the text with JsonString from the Json test helper, then adds the icon, buttons "ok" and answer "ok". DamageReportTest has its own Box member and a static Escaped function. Escaped only handles backslash, double quote and newline, so it may not match JsonString on other control characters. I want one helper in a shared test-support header, BoxEvent(text, icon), that both files call. The alternative is to have DamageReportTest include the Json helper and keep its own concatenation, but that still leaves two copies of the event layout.

Here, MessageBoxEvent keeps its signature and just forwards to BoxEvent. In DamageReportTest, Box also forwards, keeps its "exclamation" default, and becomes static because it no longer uses any members. Once MessageBoxEvent no longer calls JsonString, this file probably doesn't need the Json include, so I switch it to the new AddEvents header. Anything else in the file that still uses JsonString needs a check first. BoxEvent should build exactly the JSON that MessageBoxEvent builds today, so the existing tests that compare against it keep passing. A useful test is text containing quotes, backslashes and newlines, so the shared escaping is pinned down.